Every large text batch maps a fresh block for its views and unmaps it once the batch is over. Workloads that run many large batches of similar size pay the map and unmap cost again each time. The block from one batch should be reused by the next batch of that size. Small batches keep using the heap.

Today TextBatch keeps `entries_`, `capacity_` and `size_`. The views of a large batch go in a block mapped for them (see mapping.hpp), and those of a small batch go on the heap. `free_views()` releases the block when the batch is done. So every large batch maps its own block and unmaps it again, and a steady stream of same-sized large batches keeps churning mappings. I want to hold on to one block of the common size so the next batch can take it instead of mapping anew.

A count of entries does not tell me what I need, so I'm replacing `capacity_` with `mapped_bytes_`. It records the block's size when the views are mapped and is zero when they are on the heap. That lets `free_views()` know how to release the views and whether the block matches the size worth keeping. I'm keeping just one block, not a pool, so idle memory stays bounded. The header comment needs updating to say this.

`free_views()` and the allocation path in the source file probably need reworking. I also have to check how concurrent batches share the kept block. Tests should pin down that a second batch of the same size gets the kept block, that a different size still works and is freed properly, and that heap batches never touch the kept block.